When a str holding a lone surrogate is stored as a binary/text value or compared against one, the extension asks the interpreter's UTF-8 codec for its bytes. That codec looks up "strict" in the registry of error handlers, so any handler registered under that name can write bytes for the surrogate, and they get accepted. Such strs should always be refused with the interpreter's usual UnicodeEncodeError ("surrogates not allowed").

Today BytesOf and ComparedBytes call PyUnicode_AsUTF8String. On a lone surrogate the interpreter's encoder consults the error-handler registry under "strict". So whatever handler sits under that name decides what the surrogate becomes, and the stored or compared bytes follow it. I already have StrictUTF8Size, which reports false for a lone surrogate without asking anyone, and EncodeUTF8Into. Next to them I want a helper that returns new bytes. When the size check passes, it allocates PyBytes of exactly that size. It memcpys ASCII data directly and encodes everything else with EncodeUTF8Into. When the check fails, it builds the codec's own error by hand instead of going through the codec. The error names "utf-8", the original str, the start as the first surrogate and the end as the end of the contiguous run of surrogates, and carries "surrogates not allowed". It is raised through PyErr_SetObject, so callers catching UnicodeEncodeError see the same start, end and reason as before.

StrUTF8 needs the same guard before PyUnicode_AsUTF8AndSize, since that also caches the handler's output on the str. Tests should register a permissive "strict" handler and check three things. A surrogate value is refused. The error's start and end span the run of surrogates, for example two adjacent ones. Ordinary ASCII, non-ASCII and NUL-containing strs still round-trip.